The game state's "check is active" flag is an integer compared against a true-code constant, unlike what it really is: a yes/no value. It should behave as a plain boolean everywhere, including in tests, so that callers cannot store or compare odd codes by mistake.

Today `CHECK_ACTIVE` holds `TRUE_CODE`, and the position text reader and writer set and test it against that code. I am turning it into a real bool. The reader will then assign `true`, and the writer will test the flag directly. The `SetUp` test dirties the state with one chained assignment: `CAPTURE_DONE = CHECK_ACTIVE = CHECK_SQUARES[4][4] = TRUE_CODE`. Once `CHECK_ACTIVE` is a bool, the middle link in that chain turns the value into `true`. `CAPTURE_DONE` then receives that bool converted back to an int, not `TRUE_CODE`. If `TRUE_CODE` is not 1, that quietly changes the dirty state the test relies on.

So I split the chain. `CAPTURE_DONE` and the check square keep `TRUE_CODE`, and `CHECK_ACTIVE` gets `true` on its own. The test still has to pin down that `初期設定` clears every flag it dirtied, the check flag included. Other code probably still compares `CHECK_ACTIVE == TRUE_CODE`, and every such place needs a look.